Several panels each write their own small conversion from the project's UTF-8 string views to QString. The moisture panel has a private helper for it, and the temperature and pressure templates spell the conversion out inline with a cast to int for the length. Each copy can drift, and the int casts do not match the moisture helper's qsizetype. I want every panel to use one shared conversion. The moisture panel's saved-selection keys should also use the renamed key type that the rest of the code now returns, so it keeps compiling and stays consistent.

Right now the moisture panel keeps its own `Text(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8` with the view's data and a `qsizetype` size. That helper is used for everything the panel shows: pressure and moisture unit names when the combo boxes are filled, field texts written back from the model, the isobar caption, warning messages, the clipboard conversion's refusal and output, and the status line. The temperature and pressure unit converter templates do the same conversion inline, but they cast the size to `int`. So there are at least three copies of one idea, and they already disagree on the length type.

The fix is to give the conversion one home next to the other shared panel helpers. The panel-controls unit that defines `NameControl` is a natural place, because the panels already lean on it for control naming. I'm adding `TextOf(std::string_view)` there, with the same body the moisture helper has now, so the moisture panel's behaviour does not change at all. The `qsizetype` cast is the one to keep: it is Qt's own length type, and it avoids narrowing the length to `int` the way the template copies do. I'm not keeping the moisture panel's name `Text` for the shared one. As a free function in a widely included header, that name is too generic and could easily clash or read ambiguously at call sites.

In the moisture panel, the local helper goes away and every call becomes `TextOf`. The one spot worth a second look is `ConvertClipboardList`. There the argument is `*conversion.Refusal`, and elsewhere it is `conversion.Output` and `std::string` values like `message`. These all convert implicitly to `std::string_view`, just as they did for the old helper, so overload resolution stays the same. I need to confirm the panel pulls in the panel-controls header. It probably does already, for the naming helpers. The pressure template file needs that include added explicitly. The temperature template file should be checked for the same include.

The other change in this file is the return type of `savedSelectionKeys`, which moves from `ProfileKeys` to `SavedKeys`. It still returns whatever `ComposePanelSavedKeys` builds from the model's selection texts and settings, so only the type name moves. The declaration in the panel's header has to change with it. So does any other panel or caller that overrides or consumes this function, and I should search for remaining uses of the old name. The web request code is being moved onto shared choice-name tables in the same sweep. That is separate from this file, but it fits the same goal of one definition per piece of shared text.

For edge cases: the conversion takes an explicit length, so embedded nulls and non-terminated views still behave as before. Empty views give an empty QString. Non-ASCII unit names, such as a degree sign or a superscript, go through `fromUtf8` the same way in every panel. For the templates, swapping the `int` cast for `qsizetype` makes no visible difference with short unit names.

A test should pin the shared conversion: an ASCII name, a multi-byte UTF-8 name, an empty view, and a view taken from the middle of a longer buffer, to show that the length is respected rather than a terminator. At panel level, the existing moisture panel tests should still see the same combo-box entries, the same field texts and the same status line. A check that the pressure and temperature unit lists match their table names would show the template switch changed nothing.